When the program's main is split into pieces, main itself still holds the first batch of statements. Loops there stay in main, and main takes a long time to compile. A split main should keep no statements of its own, so every statement lands in a piece that compiles quickly.

At present openMainIfNeeded opens main and marks it written. Statements then go into main until mainPartIsFull, and only after that does continueMainIfLong start the next part. So the first MAIN_PIECE_STATEMENTS statements of a split program stay in main proper, which is the slow file. I want main to hand off to a piece right away. The cleanest way is to pull the body of continueMainIfLong out into a continueMain that ends the current part and opens the next one unconditionally. The existing check keeps its guards and calls continueMain. openMainIfNeeded calls continueMain directly when splitMain is set, the source is main, and we are not writing the header. That header guard matters because the header's declarations must not trigger a piece.

The new function needs a declaration in the header. Piece numbering moves up by one, and the tests have to follow. The last piece of the run-time error test becomes prog.3.cpp. A shortened program now leaves prog.1.cpp but not prog.2.cpp. The threeParts helper and the pieces threshold each lose two statements, probably because main's statement count no longer matches the old layout. The tests should pin that main holds no statements, that the piece file count is right, and that stale later pieces are removed.